While a search runs, the window refreshes its counters and checks for Stop every 100 ms. That is probably more often than the eye needs, and each refresh costs the run time. The refresh should come less often, while Stop still takes effect at once.

The pace lives in kBreathIntervalMs, which is 100 today. I am raising it to 250: slow enough to trim the run's overhead, and quick enough that the counters still look live. Stop does not depend on this pace, because a stop passes at once, so a longer interval should not make the window feel slow to stop.

The MainWindow test ProgressIsShownPacedAndAStopPassesAtOnce mostly writes its timings in terms of kBreathIntervalMs, for example kBreathIntervalMs - 1. The stop step is the exception: it hardcodes 89. With the 10 ms step before it, that places the stop at 99 ms, one short of the old pace. After the change, 89 would no longer sit just before the pace ends. I am writing it as kBreathIntervalMs - 11 so the stop again lands one millisecond short of the pace.

The test should keep checking three things. The first report of a run shows at once. Reports inside the pace do not update the counters. A stop shows its state without waiting for the pace.